In the shopper and staff summary panels the figures don't line up with the column heads painted on the canvas. At their widest, the totals can run into a head or into the fire and move buttons beside each staff line. The panels also keep their own private copies of every position, so the content tool has nothing to check the canvas against. The summaries should draw each figure under its own head, keep the buttons clear of the widest figures, and read their places from the same source the canvas and its tests use.

Today the summary panels place everything with constants local to this file. For shoppers there are kCountX, kCountPerPeriodX, kSpendingX, kSpendingPerPeriodX and kShopperLineX. For staff there are kStaffCountX, kStaffFigureX, kStaffPerPeriodX, kStaffLineX, and kFireX and kMoveX for the row buttons. Render passes these straight to DrawNumber and to the popups' DrawShopperRecord and DrawStaffRecord, each offset from m_x. Nothing ties these numbers to where the canvas paints its heads, so the two have drifted apart. Nothing in the content tests can catch that, because the numbers are invisible outside this file.

The cards file is already giving up its own copies: the shopper line's age, money, need bars, arrival and bags, the shop line and the staff line. They move into the shared popups header as PanelColumn entries, each pairing an x with the widest figure that column may hold. The header also gains the summary totals (kShoppersCame, kShoppersCameMonth, kShoppersSpent, kShoppersSpentMonth, kStaffCount, kStaffWages, kStaffWagesMonth), the button places kStaffSummaryFireX and kStaffSummaryMoveX, and the line origins kShopperSummaryLineX and kStaffSummaryLineX. I'll delete my local x constants and read these instead. I could keep local names and merely correct their values, but that would leave two sources of truth again, and the card painter test could not reach them. The shared header is the one place both the panels and the tool can see.

Several values change as a result. The shopper totals move from 114, 164, 282 and 328 to 120, 168, 256 and 344. The staff totals move from 102, 215 and 265 to 100, 240 and 328. Fire and move move from 280 and 313 out to 353 and 386. The line origins keep their old values, 56 and 28, and every y stays local and unchanged: kTotalsY, kAveragesY, the top-line and row-height values, kTopRowY, kStaffTotalsY and kStaffJobsY. The header and its test treat a column's x as the right end of a figure, so I'm probably relying on DrawNumber right-aligning at that x; that needs a look so the new values mean what the test assumes.

Two rows share columns with the rows above them, as they do now. The average spending per shopper, and that average per period, sit under the spent columns. Jobs done and jobs per period sit under the wages columns. Since kStaffWages is sized for the widest u32, jobs done fits too. Periods() still divides by the day counter plus one, so nothing divides by zero. The fire and move buttons still step down by kRowHeight per row from kTopRowY; only their x changes. The pair list in AddRowButtons gets longer names and needs rewrapping.

Elsewhere, the canvas layouts behind ContentShopperSummaryLayout and ContentStaffSummaryLayout have to paint their heads at the new x values, or the new test fails. The cards' DrawShopperRecord and DrawStaffRecord now take their columns from the header too, so the shopper and staff lines in the summaries pick up the cards' new column places without any change here.

The test should pin down several things. Each head ("Came", "Month", "Spent", "Age", "Cash", the need names, "By", "Bags", "Job", "Level", "Wage") must stand at its column's x with the right alignment: right for figures, centre for bars and the arrival picture, left for the job name. The shopper summary's buttons at indices 0, 10 and 11 must start no earlier than the bags column's end plus kPanelColumnGap, and so must the staff summary's fire and move buttons after their line's last figure. A check like that would have caught the overlap I'm fixing.